On Windows, the app refuses to open its window unless a platform is given or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Those variables are a Unix/X11/Wayland idea, and a normal Windows desktop sets none of them. The window should open on Windows without any such setup.

HasDisplay currently says a display exists only if options.platformGiven is true or EnvironmentSet finds a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. That check makes sense on Linux, where a headless session has none of them. On Windows, DISPLAY and WAYLAND_DISPLAY are normally not set, so the check fails. CanOpenWindow then probably refuses to open the window, even though Qt always has a desktop to draw on there. I will make HasDisplay return true under _WIN32 and keep the existing expression elsewhere.

With that branch, EnvironmentSet has no caller on Windows and options is unused, so I mark EnvironmentSet [[maybe_unused]] and cast options to void to keep warnings quiet. I still need to check whether macOS needs the same treatment, because there DISPLAY is also usually unset. A test should pin down that on Windows HasDisplay is true with all three variables cleared. On other platforms it should still be false when platformGiven is false and the variables are empty.